On a picture that people read, a beam with thousands of spans turns into a band of ink. Support symbols and ticks pile on top of each other, and the hatch lines under the moment, shear and deflection diagrams do the same. Crowded symbols and hatching should be thinned so the drawing stays readable.

Today the Plotter thins symbols only under level of detail. Through FirstInColumn it keeps one symbol of a kind per device column. A support drawing is much wider than a column, so neighbouring supports still overlap. Hatch lines go through Stroke, which only thins diagram lines whose columns and rows are already reached. Hatch lines at distinct x all reach new columns, so they fill the area solid.

I will keep the thinning to readable canvases (m_allRows), so other output is unchanged. For symbols, callers give a minimum spacing per kind in canvas units through Apart. Spaced then drops a symbol whose x lies at or past the last drawn one of its kind and less than that width from it. Symbols arrive left to right, so one further left resets the tracking instead of being dropped. Kinds with no spacing set, or a negative kind, always pass. Hatching gets its own Hatch entry point that applies HatchRoom. HatchRoom converts x to a device column and requires kHatchApart pixels. A non-finite column passes. Hatch thinning also needs m_lod on. The M, V and W drawings must switch from Stroke to Hatch for their hatch lines and call Apart with their symbol widths.

Tests should check the following. A dense row of supports keeps only symbols spaced at least the set width apart. A symbol to the left of the last one is still drawn. Hatching on a readable LOD canvas keeps lines at least three pixels apart, and a non-readable canvas draws them all.